A project opened from somewhere else can ship symbolic links where the tool keeps its own files: entries in the cache, the `.editor` directory, even the temporary file a save goes through. Today every write follows such links, so compiling or saving can overwrite or create files outside the project, and a planted special file can hang a save. Files the tool owns should always end up as real files and directories inside the project. Saving the project file and the per-user lists through a link the user set up should keep working. Names taken from a project should not be able to escape their directory.

Right now `writeAtomic` always resolves the path through the internal `followLinks` and writes the temporary file next to the final target, then renames it over that target. That is what I want when the user keeps `Game.zdp` as a link. But it is the same path every cache write and the `.editor/state.json` write take. A cache entry that links to a file elsewhere gets that file replaced. A dangling link resolves to a path that does not exist yet, so a new file appears outside the project. `Path::make` is no better. It only asks `fs::is_directory`, which follows links, so a `.editor` that is a link to another directory is accepted and written into. The temporary file is opened with `O_NOFOLLOW`, so a link planted under that name just makes the save fail. A FIFO planted there would block the open.

My plan is to make the link behaviour explicit with a `Links` parameter. `Replace` is the default, so every owned-file caller gets it without edits. There the path is used as given and the rename replaces the link itself. `Follow` keeps today's behaviour and is opt-in. I prefer this to inspecting links before each write, because the rename already does the right thing once we stop resolving. The cost is that every caller writing a user-named file must now pass `Follow`. `saveProject` needs it for the project file, and the per-user list writers still need a look. I also want a `makeOwned` that unlinks a symlink before `make`. `saveProject` uses it for `.editor`.

In `openLockedTemporary`, anything under the temporary name that is not a regular file gets unlinked before opening. I add `O_NONBLOCK` so the open cannot block. If a link is swapped in between the check and the open, the open fails with `ELOOP`, and I treat that as another attempt rather than a failure. I expose `followLinks` publicly with a `string_view` argument, since callers that do want resolution need it. Separately, record keys that become file names need an `isPlainName` check. It rejects an empty name, ".", "..", and any "/" or "\\".

The tests should pin down three things. Links to an existing file, a dangling link, and a planted temporary link are each replaced by regular files. The outside file is unchanged, and its directory gains nothing. `makeOwned` turns a linked `.editor` into a directory without deleting the link's target. The existing follow-through and loop cases must pass `Follow` explicitly.